When another live program holds the lock beside a settings file, every save of that file waits the full lock timeout before it gives up. A start or a Ctrl+Q exit saves the same file several times in a row, so it stalls for one timeout per save and can seem to hang. It should wait only once. Later saves should stay unwritten, and waiting should resume once the lock is freed.

Today lockRealName calls JTSettingsLock::take on the real name plus the lock suffix and always passes LockWaitMilliseconds. It records any reason in lockProblems so the refusal can be reported, but it keeps no memory that the lock was held through the whole wait. So each save in a burst pays the full wait again. I want that memory kept per real name. If take reports that another program still held the lock after a waiting attempt, I add the name to a static set. While the name is in that set, later saves call take with a wait of zero: they look at the lock once and give up at once. Any save that finds the lock not held, whether or not it gets the lock, clears the name from the set so normal waiting comes back. This needs take to report the lock's state, not just a reason string, so that a held lock can be told apart from other failures. Only a held lock should trigger skipping, and I must check that take fills that state out.

When a save first gives up after waiting, I log one qInfo line saying the file was not saved within the timeout and that its next saves will not wait. Tests should check three things by counting that message: a start (OLEUPDATE and OLENEW) and a Ctrl+Q exit log it exactly once, the update and the exit still finish while the OLENEW window still comes up, and once the lock is freed a save waits and writes again.